When the main window has been told to close but the toolkit has not yet taken it, the turn machine can still begin a new step on an idle pass. That step may then wait in its animations over a view the toolkit deletes meanwhile. Once the window is going, no step should start.

Today RunIdlePass only refuses when it is already running or has no document. It never asks whether the main window is on its way out. The toolkit destroys the window at its next idle time, so a step begun in between can enter a timed wait and pump the loop while the view disappears beneath it. I want the machine to see this through the view state it already reads. So ViewState gets a field saying the window is going, which the game view fills from m_bDestroyed. RunIdlePass then returns false before it marks itself running. Checking this in the machine is cleaner than having every step guard itself, and it matches how the view already reports closeRequested and closeNow.

The header comment for RunIdlePass needs the new false case. The test in this file makes one successful pass first, then sets the closing state and clears the recorded calls. It should check that two more passes both return false, that the state is unchanged, and that the view received no calls at all. Repeating the pass checks that the refusal holds on the second pass too, not just the first.